The filter chip in the filter status bar carries its own copy of the capsule logic: its padding, the rect inside the overhang, the rounded hit shape, the scale about the centre on hover, and the tap that runs the chip's clear action inside a spring animation. Other capsule-shaped chips need the same behaviour, and keeping separate copies lets them drift. The filter chip should get this shared capsule behaviour from one common place. It should look, size, hit-test and respond to clicks exactly as it does today, with clearing still animated and still safe when it removes the chip.

FilterChipView today derives from TapControl and builds the capsule behaviour itself. A file-local kChipPaddingH sits beside kChipHeight, kChipGap and kCrossSize. sizeHint adds the text width, the gap, the cross and twice the padding, then grows by kChipOverhang. A private capsule() takes the rect from the origin at sizeHint size and removes the overhang margins. hitShape returns a continuous rounded rect whose radius is half the height. tapped() copies chip_.clear and, when it is set, runs it under withAnimation with Theme::springStandard(). paint translates to the capsule centre, scales, and translates back. None of this is specific to filters apart from the label, the cross and the action.

I plan to move FilterChipView onto a CapsuleChip base that owns those pieces. Judging by the names the chip still uses, the base probably supplies kPaddingH, capsule(), a hitShape() built from the capsule, scaleAboutCapsule(painter, factor), and a tapped() that calls a virtual tapAction() and runs the result in the standard spring. The chip then overrides tapAction() to return chip_.clear and keeps only its own sizeHint, accessibility and paint. I considered a free helper for the painter transform and leaving the TapControl parent in place. That would still leave hitShape and tapped repeated in every capsule chip, so a base class with one hook is the cleaner seam.

The edge case that matters is the existing comment: clearing may remove this chip, and the bar drops it later, never during the call. The old code copied the action before calling it so nothing depended on `this` afterwards. Returning the std::function by value from tapAction() keeps that property if the base stores the returned value before invoking it. I need to confirm that CapsuleChip does this and that it still skips an empty action. The comment moves to the header beside tapAction() so the rule stays attached to the hook.

Several other things have to line up. kPaddingH has to equal the old 10, and capsule() in the base must read the same rect: sizeHint shrunk by kChipOverhang. Otherwise the text position, the cross position and the hit shape all shift. Because sizeHint is virtual, capsule() in the base picks up this chip's override. In the header, hitShape, tapped and capsule leave FilterChipView and the base class changes. In the FilterStatusBarView constructor, the ClearAllButton call takes its clear-all lambda wrapped in braces. That probably follows a parameter type that changed alongside the base refactor, which I should check. scale() stays as a lerp from 1 to 1.06 on hoverProgress, so the hover growth is unchanged.

paint keeps its own local capsule path for the fill and stroke. Only the three transform lines collapse into scaleAboutCapsule, which must translate about the capsule centre exactly as before. The text rect and the cross rect now use kPaddingH in place of kChipPaddingH.

Tests should pin these down. The chip's sizeHint should stay the same for a known label. The hit shape should accept a point in the capsule and reject a point in the overhang corner. A click should invoke the clear action exactly once and run it in an animated transaction. A chip whose clear removes it from the bar should not crash. The hover scale should still reach 1.06 about the centre.